When the program starts from a folder that has since been deleted, the start-up directory has no name, and the directories it configures from it end up wrong. The orchestra directory should fall back to the filesystem root, "/", so start-up still gives a usable, predictable path.

InitApp derives szOrcDir from the start-up folder. A folder too long to name already has defined behaviour: szOrcDir stays empty, szSFDIR holds the deep path plus "/", and UnusableStartupDirectory() reports that path. A folder that was removed after the process entered it is a different failure. The current directory lookup probably fails outright, with no partial path to keep, so I need to check what InitApp does then. It may leave szOrcDir empty as in the too-long case, or it may copy a buffer that was never filled. Neither is a sensible directory.

Since no name exists, the root is the only path certain to exist. I want szOrcDir to be "/" in this case, kept apart from the too-long case, which still leaves it empty. I am not changing how szSFDIR and UnusableStartupDirectory() behave for a deleted folder until I have checked what they do. The test creates a folder under cfg.root(), changes into it, removes it, runs load(), changes back to the saved directory before asserting, and expects szOrcDir to be "/".